The model benchmarks cover feed-forward stacks, conv stacks and concurrent predictions, but none of them measures a quantized product. Int8 exports quantize the activations inside the graph and store the weights as uint8, then multiply with integer arithmetic. We cannot tell today how fast that path is, or how it compares with the plain float product of the same size. I want a benchmark for a quantized product at the feed-forward's shape, plus a float benchmark of the same product, so the two can be compared directly in GFLOP/s.

The benchmark file builds small graphs with ModelBuilder. feedForward chains layers of width kWidth over kFrames rows, and convStack is the convolutional case. runModel then times predictions and reports a GFLOP/s counter computed from a flop estimate passed by the caller. Every existing network runs in float, so the integer product is never exercised. That means a slow MatMulInteger or DynamicQuantizeLinear kernel would not show up here. A comparison against the float MatMul needs the same shape, and it is cleanest if a single graph of one product is timed in both variants. Reading a full feed-forward layer's timing would mix in other costs.

I plan to add one builder, singleProduct(bool quantized), rather than two separate functions. Both variants share the input "x" of shape {kFrames, kWidth} and a weight "w" of {kWidth, kWidth}, so the comparison stays exact. In the quantized variant, x goes through DynamicQuantizeLinear, which produces the quantized tensor, a scale and a zero point. MatMulInteger then takes the quantized tensor, the uint8 weights, the activation zero point "z" and a scalar weight zero point "wz" set to 128. The output is int32. I leave the scale "s" unconsumed, although a real export would usually go on to dequantize with it. Dequantizing here would add an extra node and blur what is being measured. The weights are random bytes in the range 0 to 255 from a seeded mt19937(11), so runs are reproducible. The float variant reuses randomValues with the same seed 11.

Both benchmarks pass 2 * kFrames * kWidth * kWidth as the flop count, which matches one layer of feedForwardFlops. That keeps the GFLOP/s counters directly comparable with each other and with the per-layer feed-forward figure. The count ignores the quantization pass itself, which is linear in the input rather than cubic, so it is a fair approximation. The new benchmarks use the same millisecond unit and real time as BM_MLModelFeedForward, and they go right after it.

The header comment that lists the benchmarks needs two new entries for these. I should probably check that the project's ModelBuilder accepts a scalar initializer written as {ElementType::uint8, {}, {128}}. I should also check that the executor already supports DynamicQuantizeLinear and MatMulInteger with a uint8 zero point. If either is missing, the benchmark will fail at model load rather than give misleading numbers. Beyond that, the benchmark only needs to run and produce an int32 output of {kFrames, kWidth}. The output shape is declared by the builder, and runModel presumably checks it or at least runs the graph end to end.